At start-up the shell has no display unless one is installed first, so making the context finds nothing and the program never opens its window. The program's own window should be the display by default, and clearing an installed display should bring it back.

Right now the file-scope `display` starts as nullptr, and `shell_set_display` stores whatever it is given, including null. `MACIBM_make_context` returns 0 when `display` is null, so a normal run that never installs a display fails at context creation. I want the default to be the program's window. I will declare a function for it alongside `shell_display_in_use` in the header and use it both as the initial value and whenever `shell_set_display` receives null. Falling back on null, rather than making callers pass the window explicitly, lets tests install a fake display and later reset with null. One edge case: `display` is now set during static initialisation by a function call. The window function probably must not depend on other statics that may not be built yet, and that still needs a look.

While here, I am documenting the windowed test in `MACIBM_make_context`. The requested size plus 20 must be strictly less than the desktop size to get a framed window at (0, 40). Otherwise it is frameless at 0. `window_place` treats exactly 20 pixels to spare as fitting, so I record that difference next to the check. Other start-up pieces change along with this: the program's start-up now fills the frame parts before `MACIBM_init`, and the event drain takes text after a key-down. Tests should check three things. `shell_display_in_use` is non-null with no setup. Setting a fake and then null restores the window display. A request exactly 20 smaller than the desktop opens frameless.